The client reads the privileged helper's marker files (session, heartbeat, done, error) with ordinary stream and filesystem calls. Whatever sits at those paths gets read in full or stat'ed through links. A huge error file, a FIFO or a link can stall the reader, fill its memory or point it at another file. A heartbeat with a timestamp slightly ahead of the client's clock makes a live helper look dead. The reconnect logic also cannot learn why a running session ended.

Markers should be read within limits, without following links. Small clock skew should be tolerated. Error text shown to the user should be bounded. There should be one answer for why a session has ended.

Today `read_text` opens a marker with `std::ifstream` and pulls the whole file into a string. It follows a link to wherever it points, has no size limit, and blocks if the path is a FIFO. The heartbeat time comes from `fs::last_write_time`, which also follows links. `read_helper_session` splits the session file with an `istringstream`, and it rejects any heartbeat whose time is later than `now`. `wait_session_file` checks the error file with a local `is_utf8`. It trims the text but never bounds it, and it takes its withdrawal signal as a raw `const std::atomic<bool>*`.

The cause is that none of these reads is bounded or confined to a regular file at the path itself. Each marker read will go through a shared `read_own_file` with a per-kind byte cap. The error marker gets a cap large enough for a message quoting a few adapter log lines; the session marker gets a small one, since it holds only "<id> <0|1>". Larger files are not read at all. For timestamps I use `lstat` and require `S_ISREG`, then convert `st_mtim` into `fs::file_time_type` through `from_sys`. The presence checks for "done" and the awaited marker use `fs::symlink_status`, so a link counts as present without being followed. I could keep the `fs::` calls with extra checks, but that still follows links; `lstat` answers the question directly.

The session parsing moves from `istringstream` to a small `leading_words` that splits on ASCII white space only and stops after two words. That way the locale plays no part and no stream wraps a string that might be large. The UTF-8 validation moves out to a shared `is_valid_utf8`, so the local copy goes away. Error text is trimmed and then cut at `kHelperErrorShown` bytes. The cut steps back over continuation bytes so it never splits a character, and it appends "…".

Clock skew needs care. The heartbeat is written by another process, and being a few seconds ahead should not mark a helper dead. `heartbeat_stale` treats a future time as stale only when it is ahead by more than `kHeartbeatAheadAllowed`; otherwise it compares the age to the limit. `read_helper_session` first requires that the heartbeat exists at all, then applies the same test, so it now accepts a slightly-ahead heartbeat. `helper_heartbeat_age` still returns nothing for a future time.

The reconnect loop needs a single verdict on why a session ended, so I add `read_session_state`. It checks in a fixed order and the first match wins: the helper's error text, then a "done" marker ("the full device session ended"), then a stale heartbeat ("the full device session stopped responding"). `wait_session_file` reuses `read_helper_error` and `marker_present`. Its `withdrawn` becomes a `std::function<bool()>` so callers can pass the pending start's `withdrawn()`. The header needs the new declarations and the two constants, and the callers in the full-device mode code need to adapt.

Tests should pin down the order, for example that an error beats "done" and "done" beats a fresh heartbeat. They should cover heartbeats just under and at the limit, slightly and far in the future, and missing. For error files, they should check trimming of surrounding white space, that an empty file yields an empty reason, that non-UTF-8 is ignored, and that a long text is cut to 4096 bytes between multibyte characters. Another session's error file must not leak in. A separate test should plant a link, a FIFO and an oversized file at marker paths and show that the reader neither hangs, nor reads the link's target, nor reads past the cap.